The command-line tool needs to be more robust at the process level. If a user types a command name containing control characters or invisible reordering marks, the error message repeats it exactly as typed, and that can garble the terminal. Write failures on standard output can also go unnoticed. Temporary files may be left behind when the process is interrupted by a signal. Wanted: the echoed name is shown readably, output errors affect the exit status, and staged files are cleaned up on interrupt.

Right now main builds the argument vector and does all the work inline. It dispatches to RunReflections, RunMatrices or RunTiling. It maps UsageError to exit code 2 and other errors to 1, printing a "lumora-cli:" message. The unknown-command message pastes the raw command string between quotes, so escape sequences or right-to-left overrides reach stderr untouched. The option parser gets the same treatment through EchoText from common/text.hpp, so I use it here too. That keeps every echo of user input consistent, including the 64-character cut.

I move the body into an anonymous-namespace Run that takes the args and returns the code, with the same usage and dispatch logic as before. Then main becomes a thin wrapper. It calls GuardStandardStreams and RemoveTemporaryFilesOnSignals from cli/process_guard.hpp before anything runs, and it passes Run's result through FinishStandardOutput. That way a failed flush of stdout can change the exit status. Doing this around the whole run, rather than in each command, covers every path, including --help and usage errors. The tiling command now stages files in a transaction registered with CleanupWatch, so the signal hook is what removes partial staged files if the process is interrupted. Tests should pin the escaped form of an unknown command containing "\x1B", the exit code 2, and a nonzero exit when stdout cannot be written.